Test waits across the suite each pick their own timeout. The updater controller tests use 5 seconds in one place and 60 seconds in another, and other suites use 1, 2, 10 or 30 seconds. On a slow or loaded machine, such as a CI runner or a sanitizer build, the short ones fail even though nothing is broken. The long ones make the policy inconsistent and hard to reason about. Every condition wait should rely on one shared default budget, so that the tests pass on slow machines and the budget is set in a single place.

In the updater controller tests, each call to testing_support::waitUntil passes its own limit. The manual-check decision table and the alert/failure loop pass 5000 ms. NoSecondCheckWhileOneIsOnItsWay passes 60000 ms, both while waiting for the held request to arrive and while waiting for the outcome after the server replies. None of these numbers reflects anything the test is checking. They are only guesses at how slow the machine might be, and that guess belongs to the helper.

So I am dropping the explicit argument and letting waitUntil's default apply. Making the shortest values longer case by case would keep the scatter that causes the flakiness. The same cleanup happens in the other test files, and the sanitizer probe moves from QTest::qWaitFor to the shared helper as well, so every wait follows one policy. I still need to check that the helper's default is generous enough for the 60-second waits this file used. If not, the default has to grow rather than these calls keeping their numbers.

I am leaving the drainEvents(20) calls alone. Those are fixed settling periods used to assert that nothing extra happens, not waits for a condition, so a generous default does not apply to them. The assertions stay as they are: outcome.count() equal to 1, no outcome while the request is held, canCheckForUpdates toggling, and changes equal to 2. The tests should still pin down that the lock holds while the request is pending. Only the timing budget moves.